The download crash and broken-transfer tests do not build on every compiler and language mode we support. They set up server faults with designated initializers, which are a C++20 feature, and one assertion sits in a braceless if, which gtest macros turn into warnings. The tests should build cleanly everywhere and still check exactly the same behaviour.

The crash test builds a one-shot stalled fault inline as Fault{.stall = true, .drop_after = kill_at - on_disk, .times = 1}. The broken-transfer suite does the same for its drop fault, and its parameter struct BrokenOnce carries a whole Fault written as Fault{.reset = true}. Designated initializers are C++20, so a C++17 build rejects them or warns under pedantic settings. The fix is to default-construct a Fault and assign the fields one at a time. For the parameterised suite, the only thing that differs between cases is whether the connection is reset, so I plan to make BrokenOnce hold a plain bool reset and build the Fault inside the test body. That keeps the ::testing::Values list free of any Fault literal. The existing drop_after = cut and times = 1 assignments stay where they are.

Separately, `if (on_disk > 0) EXPECT_EQ(...)` with no braces can set off dangling-else warnings, because gtest's EXPECT macros expand to their own if/else. Adding braces fixes that without changing the check. Nothing the tests assert should change: the same stall offsets, the resume Range header, the request count of KILLS + 1, and the "closed" and "reset" test names. I still need to check other test files for the same initializer pattern.